Saving the button labels rewrites the profile file once per label: each key is written by its own read-modify-write of the whole file. That is wasteful, and it means a failure partway leaves a half-saved set. I want a way to write several keys of one section in a single replacement of the file. The bytes must come out exactly as if the keys had been written one at a time, including new sections and refused values. The label saving should use it.

Today WritePrivateProfileString checks the section, key and value, loads and parses the file, changes one line, and stores the whole file again. SaveButtonLabelsTo calls WriteText once per button for keys "Item1" onward and stops at the first failure, so a full save parses and replaces the file BUTTON_COUNT times. The cost is all in that per-call Load/Store. So I will split the single write into a validity check (ValidPair) and an in-memory setter (SetKey) that works on a parsed IniFile. Both the old entry point and a new batch function can then share them. I prefer this to exposing Load and Store, or to caching the parse inside WriteText, because the file keeps a single writer and its semantics live in one place.

The subtle part is the section index. When SetKey replaces an existing key line, no line moves, so the index is still right. When it inserts after the section's last non-blank line, or appends a new section, later lookups would use stale positions. So SetKey has to call BuildIndex after those cases. The batch stops at the first refused pair. It still stores what came before it and returns false, matching a sequence of single calls that fail at that point. An empty batch still stores, so the file gets created. The caller needs an explicit empty-path check before batching, since WriteText probably covered that before.

The test should compare raw bytes against one-by-one writes. It should cover a comment line, a blank line, a case-differing key ("item2"), a value with a trailing space, and a key repeated in the same batch. It should also cover a section that does not exist yet, a line break in a value that stops the batch, and an empty batch on a new path.